The command-line switch bits are defined in several places: the editor core has its own copies for the result writer, the command-line item table derives its own, and the command-line parser keeps a private mask for the operation switches (/Download, /Identify, /Tokenize). These copies can drift apart. There should be one shared definition of the bits and of the operation set, used everywhere.

Right now this parser builds its own kOperationSwitches from kSwitchDownload, kSwitchIdentify and kSwitchTokenize. It uses that mask in two places: in the pipe-mode check that rejects a command line with none of those three operations, and in StartMode, which picks Batch when any of them is set and Pipe is not. The editor core header keeps a separate shellswitch namespace with raw values, and the item table defines its kSwitch* constants through OwnBit. I am moving the bits into a shared switch-bits header and turning the item table's definitions into static_asserts against it. The operation mask belongs there too, as kSwitchOperations, so this file stops defining it. I am not redefining it here from the shared bits, because a second copy could drift again. This file also stops including settings/SettingFormats.h. It probably needs only the lenient number parsing, which now comes from report/LenientNumber.h. I still need to check which helpers it actually uses.

Behaviour should not change. The tests should pin StartMode's result for each operation switch, for Pipe combined with an operation, and for no switches. They should also pin the pipe-mode failure when no operation switch is given. The core tests swap shellswitch::kTokenize for kSwitchTokenize.